Choosing where a unit advances is slow for a side that is at war with nobody. For every open direction it still checks whether the hex is enemy-held and walks the surrounding hexes, even though no enemy hex or unit can turn up. Such a side should skip that work and still get exactly the same advance scores and picks. Path search and unit stepping run very often, so this cost adds up.

Right now, for each open candidate, `ScoreAdvanceDirection` asks `AtWar(owner, CellOwner(cell->word))`, which scores the hex as enemy or loyal-enemy plus `FacilityValue`. It then always calls `ScoreSurroundings` with a fresh `Fight`. For an owner with no hostile player, both of these can only add nothing, yet they run for every direction. I want a cheap whole-owner test read from `simPolicy.hostileMask`. It has to mirror `AtWar`'s exclusions: bit 0 (no player) never counts, and neither does the owner's own bit, guarded for `number < 32` so the shift is defined. The unit stepping code already uses the same mask idea to return early. When the test fails, both the cell check and the surroundings pass are skipped, and `score` stays 0, so the step-cost and id-direction bonuses are never added, as before.

This assumes several things I still need to check. `AtWar` goes through `RelationClassOf(owner, 1, player)` and not the mask, so I must make sure that an empty mask (minus bits 0 and self) means no player is ever in relation class hostile. I also need to confirm that `ScoreSurroundings` returns 0 when there is no enemy, and that a `Fight` left default-constructed matches what it would leave behind, in case later code reads it. A test should give an owner a mask of zero, or only bit 0 and its own bit, and check that the scores and chosen direction match the full evaluation.